Several test files each carry their own private copy of the same two small helpers: one writes raw bytes to a path, the other reads a whole file back, returning empty bytes when it cannot be opened. The copies have already started to drift; the password store tests open the file with an explicit truncate flag while the others do not. I want these tests to share one definition, so that a fix or a stricter failure check lands everywhere at once. Every test should keep checking exactly the same bytes it checks today.

Today the ini file tests, the personal data tests, the diary file tests and the password store tests each define `writeBytes` and `readBytes` in an anonymous namespace. The ini, personal data and diary versions open with `QIODevice::WriteOnly` and check the open with `QVERIFY`. The password store version adds `QIODevice::Truncate`. Every `readBytes` returns `f.readAll()` on success and an empty `QByteArray` otherwise. The duplication is the problem. Each file is free to drift, and the open flags already have.

I'll move both helpers into one shared fixtures header and call them as `Fixtures::writeFile` and `Fixtures::readAll`. Each test file then includes `Fixtures.h` first and drops its local copies. In the personal data test the anonymous namespace stays, because it still holds the `values` helper. Renaming as I move them lets the call sites read as the shared version. The call sites are otherwise mechanical: the same path and the same byte literal go in, and the same expected bytes are compared. I'm not going for a test base class or a fixture object. The helpers have no state, so free functions in a namespace are enough and each test class can keep its own `QTemporaryDir`.

Truncation is the edge case that matters. `storeReadAndWrite` and `installStep` overwrite the store file with shorter content than it already holds. If the shared writer left old bytes behind, those tests would read garbage after the new section. For `QFile`, `WriteOnly` probably implies truncation anyway. Even so, the shared version should state it outright so no caller depends on that detail. I also need to look at how the shared writer reports a failed open. `QVERIFY` inside a void helper returns only from the helper, so the test function keeps running. That is no worse than today, but it is worth checking. `readAll` must keep returning empty bytes for a missing file. Neither `failedSaveKeepsOldFile` nor the install checks compare against it, but some tests may probably rely on that. The diary tests push large binary blobs through the writer, so it must not treat the data as text.

Beyond the four test files, the test build probably needs the header on its include path, and the header may need a matching source file. Both still need a look. No new test is needed. Each existing test should pass unchanged; the exact-bytes comparisons in the ini and personal data tests and the size checks in the diary tests are what prove the shared helpers behave like the old ones.